tendra-render has no way to report which version it is. Users filing bug reports, and tools such as help2man that build man pages from a program's output, expect `tendra-render --version` to print one line with the program's name and the project version, then exit successfully. The option should appear in the help text. The version should come from the project itself and never be hard-coded.

Right now the parser knows two flags that cut a run short: `--help` returns `Action::help` before any file checks, and `--list-presets` lists the presets. Any option outside the known lists, `--version` included, counts as unknown and gives `Action::error`. I plan to add a version action next to help and treat `--version` as a plain flag, checked right after `--help`. That way `--version in.wav` needs no output file. Because it goes in the flag list and not the value list, `--version=1` should still fail the way other flags given a value fail. I also want the check to come after the help check, so that help wins if both are given, and unknown options should still win over both.

The runner then prints "tendra-render " followed by JucePlugin_VersionString and returns exitOk. The version string comes from the project's CMake version, so there is nothing to keep in sync by hand. In the parser tests I want to pin down the three cases above and also check that the help text mentions `--version`.